When the soundtrack cannot be opened as a stream, the show reports two errors: "Error creating stream!" and then "Error playing stream!", because it still tries to play with handle 0. The second message only repeats the first. Also, a soundtrack that is empty, not audio at all, or cut off partway can slip through, or can be judged differently by the headless facility and the real one. What is wanted is this: every unplayable soundtrack is reported once, as a creation failure with the right code, and the show then runs silently. The tests for audio messages should describe this.

Today `TMainForm::PlaySoundtrack` calls `StreamCreateFile` and reports a zero handle. It does not stop there. It goes on to `ChannelPlay(MusicStream, false)` with handle 0, which fails again with `kAudioErrorHandle` and brings up a second dialog. The comment there even records this on purpose: a missing file "reports both failures." The user learns nothing from the second message. Every test in this file that fails stream creation has to list the "Error playing stream!" message, and the table cases also list the extra `ChannelPlay(0, false)` and `ErrorGetCode()` calls.

The fix on the form side is to return right after reporting "Error creating stream!". Nothing is played then, and the show goes on without music. I could have had `ChannelPlay` quietly accept handle 0 instead. That would hide a real misuse of the facility, though, and the form is the one that knows there is nothing to play. So the early return belongs in `PlaySoundtrack`.

The other half is about which files count as unplayable. Both facilities used to check only that the path was a readable regular file. The SDL mixer one then left the rest to `Mix_LoadMUS`. The headless one never decoded anything, so it accepted an empty file or a file full of junk. A cut-off MP3 was even accepted by the real facility ("plays what is there"). I want one shared check of the file that both facilities call. It should cover missing, empty, cut off, and a lying header. After that check, SDL_mixer picks a decoder from the content, through `Mix_LoadMUS_RW`. The headless facility's `OpenCode` reuses the same check without decoding, so the rig judges files the way production does. The regular-file test has to stay inside that check, because opening a FIFO would block. The `Mix_LoadMUS_RW(file, 1)` call frees the RWops even when it fails, so nothing leaks on the error path.

There are edge cases in the form tests. When init fails, stream creation still runs and fails with `kAudioErrorInit`. Now that should be the last call, with two messages instead of three. When stream creation itself fails with `kAudioErrorFileFormat`, the test should expect exactly one message and no `ChannelPlay` at all. The "play fails" case stays as it is, because there the stream exists and playing is the real failure.

The single missing-soundtrack test becomes a table of ways to spoil the file. A missing file should give `kAudioErrorFileOpen`. An empty file, 5000 bytes of 'x', and the real soundtrack cut to just over half should each give `kAudioErrorFileFormat`. For each case the test checks that only "Error creating stream!" with that code is shown and that frames 1 to 5 still advance. I need `std::function` for the spoil lambdas, plus `WriteAsset` and `ReadAsset` helpers on `TempFolder`, which I should check exist or add. `SCOPED_TRACE` names each case so a failure points at it.

At the facility level, the SDL mixer tests need the "cut halfway" case flipped to expect `kAudioErrorFileFormat`. I also want a test that runs both facilities on the same files and expects the same verdict for each. Those files are WAV, FLAC, Ogg and MP3 tones, each whole and cut in half, plus a WAV whose header lies about its length, an empty file, and random bytes. They should all be saved under a `.mp3` name, so the extension never decides the result. The comment on the headless facility in its header should also say it judges files as the real one does.